The sandboxed environment the fuzz harness runs against can't yet drive the stored-file info reader or the vault scanner. The sandbox wrapper doesn't forward opening a file for update, and its folder wrapper doesn't forward folder creation time. Both calls should pass through to the real environment so the fuzzer can exercise the same paths the properties dialog and quovex-tool's list and check commands use.

The sandbox environment wraps a real environment and rewrites paths. OpenForRead goes to Real() with RealPath applied, and so does CreateFolder. The inner folder wrapper forwards GetOwnStamp and List to m_pInner, and it special-cases ".." in OpenFolder so the walk stays inside the sandbox. The fuzz harness now calls ReadStoredFileInfo and ScanStoredFiles against this environment, so these overrides are the way to make those calls reach real files. Probably the update open and the creation-time query are virtual on the interfaces, and the wrapper currently uses a default or simply doesn't route them. I need to confirm that in the base classes.

The fix adds plain forwarders in the same style as the existing ones. OpenForUpdate maps the path through RealPath, like OpenForRead. GetCreationTime goes straight to m_pInner, because it acts on an already-open folder and needs no path handling. I don't add any sandbox-specific behaviour. Containment already comes from RealPath and the ".." handling, and these two calls introduce no new way to navigate. The fuzz test should pin that ReadStoredFileInfo reports the file as opened and matches the expected header and plain size. It should also check that ScanStoredFiles succeeds and reports the file once each with and without reading the body.